The XY control's engine icon is re-parsed from its SVG image data every time the engine changes. When an automation lane or host plays "Osc Engine", this happens often, and the repeated parsing is wasted work on the message thread. Each icon should be parsed only once per image and reused after that.

Right now setEngineIcon calls juce::Drawable::createFromImageData on every call and moves the result into engineIcon. It returns early if parsing fails, which leaves the previous icon and engineIconData as they were. The image data pointers come from a small fixed set of embedded icons. That makes the pointer a stable key, so a std::map from const void* to a parsed Drawable in VeskoXYControl is enough, and it never grows beyond that set.

I keep engineIcon as its own unique_ptr and assign it a createCopy of the cached drawable. The cached one stays pristine, and whatever the paint code does to engineIcon, such as transforms or colour replacement, probably cannot change the cache. A copy is still far cheaper than parsing the SVG again. A failed parse leaves a null entry, so it is retried on the next call, and the early return stays.

A test should switch engines back and forth and check that the icon drawn and engineIconData still match each engine.